The program only reports when a Bluetooth device shows up. It says nothing when a device goes away, keeps no record of who was around when, and gives no way to look back over presence. Users who track devices want three things. They want to know when a known device is no longer seen after a set number of scans, with an optional command to run and an optional balloon. They want a history log they can switch on and off. They want a timeline view of presence that opens from the View menu, the toolbar or a keyboard shortcut.

Today the resource tests pin the View menu to grid lines, info tip, the two HTML items, then the column commands. The options popup ends its alert group at "alert only with description". The accelerator table finishes with F5 for refresh. The advanced options dialog has only the new-device execute and speak templates with their check boxes. The toolbar bitmap is checked as 96 pixels wide, which is six 16x16 images. These tests are a strict inventory of the resources, so any new command, control or image breaks them unless they are updated in step.

The need is departure tracking and a presence history. I am adding two commands: IDM_TIMELINE, which opens a presence timeline in the browser, and IDM_HISTORY_LOG, a checked on/off switch. The timeline goes in the View menu right after the HTML export items. Both produce HTML output for the browser, so it fits that group better than a separate group would. The history log switch goes at the end of the options popup's alert group, since it is a per-scan behaviour toggle like the others there. In the menu test I insert them in exactly those spots and keep the separators where they were.

The timeline also gets a toolbar button, so the bitmap grows to seven images. I'll write the expected width as 7 * 16 rather than a bare number. That way the test states the image count and the image size, the way the header comment does. It also gets Ctrl+T in the accelerator table. The test checks that the table size equals the expected count, so adding the entry keeps that count honest. I need to confirm that Ctrl+T does not collide with any existing accelerator. The ones listed use H, Alt+Enter, R, S, VK_ADD, Delete and F5 plus the earlier rows, so that still needs a look against the rest of the table.

The advanced options dialog grows a departure section. It has a use-check box and an execute template that stretches right like the new-device one. There is a read-only variables line showing %device_last_seen%, a scan count field, a departure balloon check box and a history log check box. The test should pin two styles: the departure variables line is ES_READONLY like IDC_ADV_VARS, and the "depart after" field is ES_NUMBER. Limiting the field to digits keeps typing sane. The dialog code still clamps empty or out-of-range values to the 1–99 bounds, because ES_NUMBER does not stop pasted or empty input. The set of texted controls must now also include the two new labels, IDC_ADV_DEPART_VARS_LABEL and IDC_ADV_DEPART_AFTER_LABEL, and the three new check boxes, IDC_ADV_USE_DEPART_EXECUTE, IDC_ADV_BALLOON_DEPARTED and IDC_ADV_HISTORY_LOG. The edits carry no text in the template. The existing resize check through ExpectSoundLayout stays in place, and the new execute edit gets an anchor so it stretches with the frame.

Beyond the resources, other parts have to change too. The dialog carries a separate presence block alongside the alerts and copies it back on OK. The main window enables the timeline only when there are rows, checks the history log item from the settings, and refreshes command states after the advanced dialog closes with OK, because the history log can be switched there as well as from the menu. The status bar gains a ", %d present" segment, so the app scan test strings change to "2 Bluetooth devices, 2 present" and the same with ", 1 selected" appended.

In these tests I want the exact menu order, the accelerator with its modifiers, the seven-image bitmap width, the two edit styles and the full texted-control set. Together those catch a misplaced item or a forgotten control the moment the resource script drifts.